The logger's constructor and its Log method name their parameters after the members they shadow, so the code reads ambiguously and trips shadowing warnings. The level prefixes are also chosen by bare numbers such as 3 and 7. I want the logger to read without that ambiguity, with levels named the way callers already name them (LOG_WARNING and so on). Filtering, prefixes and journal output must not change.

Today CorvaneLogger's constructor takes `level` and `debug`, which are also the member names. Log takes a `level` that hides the member, so the threshold test has to say `this->level`. Both LogLevel2String and JournalPriority are fed the parameter, and it is easy to confuse the two when reading. LogLevel2String maps anything up to 2 to " C | ", 3 to " E | ", 4 to " W | ", 7 to " D | ", and everything else to " I | ". I will give the parameters their own names: a threshold and an echo-all flag for the constructor, and a record level for Log and LogLevel2String. I will also replace the numbers with the syslog priority names. Callers such as the server loop already pass LOG_WARNING, so the header belongs here too. I am counting on LOG_CRIT, LOG_ERR, LOG_WARNING and LOG_DEBUG carrying the same values the bare numbers did, so the mapping stays the same. That should still be checked rather than assumed.

The risk in a rename like this is a wrong binding. If Log ends up comparing the record level with itself, or passing the member to JournalPriority, nothing breaks loudly. Other files are getting the same shadowing clean-up, so I will rebuild with shadowing warnings on. A test should pin the prefix for every level from 0 to 7, including 5 and 6 falling to " I | ". It should also check that a record above the threshold returns 0 without logging, and that one at the threshold is written.